The chart window's shipment tracking overlays can only be reached through the plot's context menu today. There is no menu bar entry and no keyboard shortcut to turn tracking on or off, to step to the next or previous item, or to open the details grid. Clicking a tracking span does nothing. The details dialog also opens without focus on its grid. Tracking should be fully usable from the keyboard, the menu bar and a click on a span. Its commands should be enabled only when tracking data is present and loading has finished.

Right now the plot context menu calls logic_.ShowTracking directly and enables its entry from model_.showTracking and a non-empty trackingItems. The command does not check model_.loading. ShowTrackingDetails is private, so nothing else can call it. I will make ShowTracking(bool), SelectTrackingItem(int step) and ShowTrackingDetails public, so that menu bar actions, tests and the context menu all go through one path. A private TrackingAvailable will fold together the three conditions: tracking enabled, items present, not loading. SyncChecks will use it to enable showTracking, nextTracking, previousTracking and trackingDetails, and to set the check on showTracking. A private SelectTrackingAt(int x) will handle the view's new clickedAt signal, probably by picking the item whose span sits under x. The context menu will read view_->TrackingItemAt(x) as well.

I will keep the details dialog in a QPointer member, trackingDetails_, next to the other dialog pointers and expose it for tests. A QPointer is needed because the dialog can close itself. The dialog should focus its grid and select the first cell when it has rows. Stepping past either end of the item list needs clamping or wrapping; I still need to decide which. The end-to-end test should check that the actions stay disabled while the slowed history is still arriving, that Ctrl+T toggles tracking, that [ and ] change the selected item, and that Ctrl+D opens the details grid with focus on it.